The tag filter can't be driven from the keyboard. Tab never lands on a tag, and Space can't toggle one. Users who work without a mouse should be able to Tab from the "None" control into the tags in the order they are shown, see which one has focus, and press Space to filter by it.

Right now each QLXTokenButton is made in addButton without any Tab focus policy, so Tab skips the tags. The scroll area holding the cloud probably takes focus on its own, so leaving "None" lands on the area rather than on a tag. Even if a button could take focus, paintEvent draws nothing to show it. My fix gives the buttons Qt::TabFocus, sets the scroll area in LexicartaController to NoFocus, and rings the focused button in the palette's Highlight colour. Tab order matters too. Creation order isn't display order, and tags can be created after later controls, or added later still. So in recalculateButtonLocations I'll chain setTabOrder through the placements, starting from the last Tab-taking widget before the cloud that isn't its child. That way the chain is rebuilt on every relayout.

Tests should pin down that Tab moves from the field before the cloud to the tags in their shown order. Tab should then leave the last tag for the next field. Space should toggle a tag through the delegate, and a tag added later should take its place in the order. The highlight ring should appear only while a tag has focus. The controller test should check that Tab goes from "None" to "animal" and that Space filters the list to "dog".